The shared XOR check-byte helper leaves unclear what happens when a protocol frame has no payload bytes and so may pass a null data pointer. It should define that an empty input gives 00 and never reads memory, and its name should read more clearly where frames are checked.

In Classify the helper is used twice. First it XORs the first 10 header bytes and compares the result with p[10]. Then it XORs the copied payload in f.data and compares that with p[11] to set dataCheckOk. When the length field in p[8] and p[9] is zero, f.data is empty, and f.data.data() may then be null. The current loop does nothing when the count is 0, but nothing states that a null pointer is allowed, so the payload check depends on a guarantee that is never written down.

I am putting the guard inside the helper rather than adding an empty-payload special case in Classify, because status packets use the same helper. The helper now documents that no bytes give 00 and stops if the data pointer is null. Renaming it means every caller has to be updated, probably some outside this file too, and I still need to search for them.

A test should cover three things. A zero-length frame with p[11] equal to 00 should give dataCheckOk true, and a nonzero p[11] should give false. A header whose XOR does not match p[10] should still not be accepted.